The settings reader needs two fixes. First, it should take "now" as a real instant rather than a local date value, because the countdown is moving to real elapsed seconds across clock changes. Second, a file whose reading fails part-way is not covered today, and it should be. In that case the entries read before the failure should still apply. The user should also get error 57 (Device I/O error), listed after any entry errors. Otherwise a flaky disk or share could silently reset or half-apply the window's settings.

Today `readSettings` and `readSettingsFile` take a `DateValue now`, and the tests pass `kEpoch2000` through a plain `QBuffer`. The header is moving to an `Instant now` from `local_time.h`, since the count now measures real seconds between instants. So each caller here has to pass an instant. I use 946684800, which is 1 January 2000 00:00:00 UTC. In January that is also London's wall time, and I say so in the comment on `readBytes`. `hugeDamagedFile` needs the same argument, and so does the fuzz harness's `readAll`.

For the read error I need a device that fails on demand and the same way every time. A real file can't easily be made to fail part-way. A small `QBuffer` subclass whose `readData` stops at a `<read error>` marker in its own bytes puts the failure point in the test data itself. Before the marker it hands out bytes, clipped so it never crosses the marker. Once the position reaches the marker it returns -1. Every existing row has no marker, so routing every row through this class leaves them reading exactly as before.

The new row pins down the edge cases. `Top=1` and `Mode=1` on the first line apply, and so does `Left=2`, even though the failure comes right after it with no separator. `,Width=3` after the failure is never read, so width stays 0. The outcome must carry err57, which the header says comes last, after any entry errors. The reader probably needs a look to make sure a -1 from the device is told apart from a clean end of file, and that the file is still closed.